The direct method's pool weights are not accurate enough for large problems. Today they come from the same double-precision path as the nested method. Far into the tails of a binomial with many trials, the weights lose relative accuracy, and the direct method's probabilities no longer add up cleanly to one. I want each direct-method pool weight C(n,k) p^k (1−p)^(n−k) to be correct to within a rounding or two of its own value, for n up to a million and p from 0.001 to 0.999. The nested method's weights must stay exactly as they are.

Right now `bd0` works in doubles. It uses a series when x is near the mean. Otherwise it takes x·log(x/mean) + mean − x, and when the mean is at or below 1e-300 it falls back to log(x) − ln_mean. `ln_binom` builds the log binomial probability from `stirlerr` and two `bd0` calls. In doubles two errors appear. The rounding of n·p and n·(1−p) shifts each deviance by roughly (k − np) roundings. Also, a log-probability near 46 in size carries its own roundings into the exponential. Far out in a million-trial tail, the error lands on the weight itself.

I'll pull the body of `bd0` into a file-local template, `deviance<real>`, so the same series and formula can run in long double. That gives 64-bit significands on x86-64. `bd0` then calls it in double when the mean exceeds 1e-300. Otherwise it keeps the ln_mean branch, where x is far above the mean. That keeps `ln_binom` and the nested method's results unchanged. A new `binom_probability(k, n, p)` takes p as exact and forms q = 1 − p in long double. It evaluates the same Stirling and deviance form with pi_v<long double> and exponentiates. I keep `stirlerr` in double. Its values are below 0.1 and accurate to about 1e-18, so promoting them costs nothing that matters. I prefer this to a whole extended-precision rewrite or a direct recurrence over k, because those would either touch the nested path or pile up rounding across many steps.

For the edge cases: at k = 0 the formula divides by zero in kd·rd, so I return exp(n·log1p(−p)), and at k = n I return exp(n·log p). The mean n·p is at least n·0.001 here, so I no longer need the tiny-mean branch in extended precision. The declaration in the header needs a comment saying p is taken as exact. The direct pool walk, which goes out from the mode and uses a compensated skipped sum, will call this new function. The memory estimate in the size check and the cumulative column will probably need matching work.

Tests should compare against 40-digit reference weights for n from 10 to 10^6 and p from 0.001 to 0.999. The cases should cover the mode and out to the last pool above 1e-20 on each side, each within 1e-14 relative error. A solve-level test should also check that direct problems sum to one within 1e-13.